When an SSH connection is set up and the remote side closes right after accepting the login, the shell session still waits as if the session never came up. It waits until the full timeout across all attempts runs out and treats the connection as failed. A login that was accepted should count as the session coming up, even if the connection drops immediately afterwards.

Today WaitForSshSession runs WaitWhileDeviceSends with a predicate that holds conversation_.lock and returns true only when conversation_.backend_handle is non-null and backend->can_send on it succeeds. The predicate reads the backend's state at the moment it is polled. If the connection ends soon after authentication, the handle may already be gone or can_send may be false by the time the check runs. The wait then lasts Timeout() * Attempts() and the attempt is judged failed, even though the login succeeded. The Progress callback already gets a kSessionUp step, but the switch returns nothing for it.

I'll record the event when it happens instead of polling for it later. Progress sets a sessionUp_ flag on kSessionUp and returns early, in the same way the ignore case returns before the step counters are reset. The predicate accepts either that flag or the existing can_send check. Open resets the flag together with the proxy flags so it never carries over from an earlier connection. Progress writes the flag and the predicate reads it under the lock, so I still need to check whether it must be atomic or written under conversation_.lock. A test should close the connection right after the session-up step and check that the wait returns at once.